The route keeper decides whether two next hops are the same by comparing their raw bytes, including bytes that do not belong to the address. Next hops should count as equal when their family and address (plus scope for IPv6) match, and a real gateway change on the same interface must still move the route.

Today SameNextHop runs memcmp over the whole SOCKADDR_INET. That is a union, so the comparison also covers bytes that mean nothing for the next hop. For IPv4 these are the port, sin_zero and the tail past the sockaddr_in. For IPv6 they are the port and flowinfo. If those bytes differ between the route the system reports and the one I build, two equal gateways probably compare as different. The route would then be replaced for no reason. Zeroing buffers everywhere would be fragile. It is cleaner to compare what defines a next hop: the family first, then the IPv4 s_addr, or the IPv6 address bytes plus sin6_scope_id. The scope matters because the same link-local address is a different hop on another interface.

When the family is neither AF_INET nor AF_INET6, for example unspecified on both sides, there is nothing more to compare, so I return true. The comparison must still notice a real change. The test should pin that when Wi-Fi's gateway moves from 192.168.1.1 to 192.168.1.254, the host route follows it on the same interface.